Error, warning and information boxes in the Qt windows block the calling code inside a nested event loop until the user clicks OK. While one is open, the window's thread stalls. The work that should follow the message has no clean way to wait for it. One example is the login hub closing or going on offline. Boxes should stay modal without blocking, and any follow-up step should run once the box is closed.

Right now the Qt displayer that `installeBoitesMessageQt` installs calls `QMessageBox::information`, `warning` or `critical` directly. Those static helpers run their own event loop and return only after the user dismisses the box. Callers like `TLoginUser::connexionDuClient` get the ordering they need only because of that blocking: they show the error, then update counters and call `closeMainForm`. Anything else queued on the thread runs re-entrantly inside that nested loop. Since `affiche` is meant never to wait, the displayer has to show the box and return at once.

My plan is to build a heap `QMessageBox` myself. I pick the icon from the genre and keep the title as the application display name, as today. I make it application-modal, set `WA_DeleteOnClose`, and call `show()` instead of `exec()`. The displayer signature takes the continuation, and I connect it to `finished` with the box as context, so it fires once, on close. An empty `pSuite` means no connection. The callers now pass their follow-up as a continuation guarded by a `QPointer`, because the login object could be gone by the time the box closes. Tests should check that the follow-up runs only after the box finishes, not when it is shown, that an empty continuation is harmless, and that the box is deleted on close.